The golden-case tests run every case and option set inside one test body. When one fails, the report shows a single failing test, and no single case can be run alone. Each case and option set should be its own named test row, listed by test discovery and runnable with a filter.

Today the engine test and the tool test each loop over GoldenRuns() inside one TEST. A failure is told apart only by SCOPED_TRACE or a streamed "case -options" message, and a gtest filter cannot select one run. The engine test also builds its TCompareRequest inline from the option letters. The tool test does not need that mapping, but I want it in the shared golden helper header as GoldenRequest. Both suites then become TEST_P and use INSTANTIATE_TEST_SUITE_P with ValuesIn(GoldenRuns()).

That needs a row name for each run. GoldenRowName joins the case and options with an underscore and turns hyphens into underscores, because gtest names allow only letters, digits and underscores. So "look-ahead-99" with no options becomes look_ahead_99. A PrintTo overload keeps failure output readable instead of a dump of bytes. The header now includes gtest and TCompareRequest.h. GoldenRuns() is read when the program starts, so if the data folder is read wrong the suite gets no rows at all. I keep a plain count test that expects at least 20 runs to catch that.